The recording tests compare their results one field at a time in long loops, and they keep a separate GIF test that reads back frame descriptors and its own hand-made frames. When something breaks, the output is a scatter of unrelated lines. The tests should compare whole records so that one failure shows the whole difference, and they should drop the separate GIF walk-through. The random player's spacing should also be pinned as it is wanted: each press comes between 3 and 80 frames after the previous release. Coverage of the GIF's frame rate and looping must stay.

At present `ScriptLinesAndTheirMistakes` checks the parsed script events in a loop. Each `ZkScriptEvent` is compared with a `want` array through one long boolean expression, and the message prints the fields by hand. The player's seed and tap count are two separate `EXPECT_EQ`s. `RandomPlayerIsSeededAndKeepsToTheBoard` builds four tap lists and folds them into `same` and `differs` flags. It then loops again to check the shorter run and loops a third time for the shape of each tap. All of this works, but a failure says little. A false flag does not show which tap moved or to where.

My plan is to turn each event into a small vector of ints and compare whole vectors with `EXPECT_EQ` and `EXPECT_NE`. For the script, that gives one vector per event holding atFrame, time, message, x and y. The three expected events stay exactly as they are: down and up at 120,200 on frames 12 and 14, and the off-screen move at 3000 to -5,400 with atFrame false. The seed and taps check becomes a single pair comparison against 7 and 3. In the random-player test, a small lambda maps seed and count to these vectors. Then "same seed, same taps", "other seed, other taps" and "fewer taps are a prefix" each become a single comparison, and gtest prints both sides on a mismatch. I prefer this to adding better messages to the existing loops. The loops would still print one line per field, and the prefix check needs the cut-off copy of `a` anyway.

For the per-tap shape, each up must equal the vector {down time + 2, WM_LBUTTONUP, same x, same y}. The first down falls on frame 1 to 78. The bounds on later downs become 5 to 82 frames after the previous down, where they were 3 to 80. Since the up lands two frames after its down, this means the next press comes 3 to 80 frames after the release. The old bounds let a press come one frame after the previous up. This is probably a change in `zk_random_taps` itself, and the generator still needs a look to confirm it draws its wait from the release. The board limits stay the same: x inside the width, and y at least 24 and below H, away from the top rows.

The PNG test gets the same treatment. The ok flags join the size and pixel checks. The three alpha values at 5, 255 and 6 become one vector against {0, 0, 255}, and the keyed pixel colour 0x07E0 joins the icon's size check. The failure on a missing folder stays as it is.

I am dropping `GifPlaysBackTheFramesAtFortyPerSecond` whole. Its unique checks read `GifImageDesc` rectangles to prove that only changed regions are sent. With it gone, `Played` no longer needs `descs` and `playGif` stops collecting it. What I keep is the frame rate: the scripted-run test already plays its GIF back, so it now asserts `p.loops` and that delays alternate between 2 and 3 hundredths, that is, 40 frames a second. Exact playback of the frames is still pinned there, because each of the 39 frames must match what was shown.

What the tests must pin down, then, is the parsed script events and player record, determinism by seed, prefix stability, the release-to-press spacing, the PNG colours and key transparency, and GIF looping and delays. Whether dropping the changed-region check loses needed coverage is a judgement call. The many-colours GIF test stays, and `writeTwiceAndPlay` is probably still used by it.